norvane-cli can only print the agenda as JSON Lines. Users want the day, week and planner printouts written as a one-page A4 PDF from the command line, e.g. "norvane-cli pdf day DATE FILE". That way they can produce printouts in scripts without opening the program.

Right now the agenda command keeps `parseDate` in an anonymous namespace. `run` works out the data folder inline: with no --folder it builds a Settings, loads the active folder and the settings, and writes any message to err with "\r\n" swapped for a space. With a folder given it makes that path absolute, uses native separators and adds a trailing separator. The new pdf subcommands need the same date check, the same settings loading and the same folder resolution. Copying that code would let the two paths drift apart. So I move the three into the AgendaCommand namespace and declare them in the header. That needs `<QDate>`, `<optional>` and a forward declaration of Settings.

`dataFolder` returns empty and tells the reason on err when the path is not a directory, so callers only have to test for empty. `run` itself probably keeps its check for a folder that is not a directory. The usage text gains the pdf lines. Tests should pin down that `parseDate` rejects dates with the wrong shape and dates that do not exist, and that `dataFolder` reports a non-directory.